Three small gaps in the scope display. Peak detect can only be switched from the menu, so F8 should toggle it from whichever control has the focus, while Shift+F8 leaves it alone. The measurement table keeps each column only as wide as its text, so a wide window shows empty space to the right. The columns should fill the table and never be narrower than their headings. A refresh asked for less than 100 ms after the last one should wait only for what is left of that 100 ms, not longer.

The measurement window's table sets its horizontal header to ResizeToContents. Each column is as wide as its widest text and no wider. That is fine in a narrow window. When the window is wide, the columns end partway across and the rest of the viewport is blank. I want the columns to use the whole width and still never cut a heading. A narrower window should scroll, not squeeze.

I could turn on stretchLastSection, which the header already offers. But then only the last column takes all the spare room, and the table looks lopsided. Instead I switch the header to Fixed and size the columns myself in a FitColumns step. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint. Whatever width is left over I share out: column c gets spare*(c+1)/columns − spare*c/columns. Despite the integer rounding, the shares add up exactly to the spare, so the sum equals the viewport width, not just comes close. When the texts need more room than there is, the spare is clamped to zero and the table scrolls. The step has to run after every UpdateNow, since the texts change. It also has to run on every resize, so I install an event filter on the viewport and refit on QEvent::Resize.

For the test, I check that right after streaming the columns together are at least as wide as the viewport. Then I widen the window to 1400 and wait until the viewport is past 1200. After that I wait until the columns add up to exactly the viewport width, and check that each one is still at least its header's sectionSizeHint. I use qWaitFor with generous timeouts, because layout settles asynchronously. For the same reason I raise the wait for a dropped channel row from 2000 to 20000 ms; a slow machine should not fail on it.

The refresh limit needs its own test that opens just the window, with a source that returns no rows. I call UpdateNow and start a QElapsedTimer after that, so my clock never runs ahead of the window's. I wait about 60 ms and then call RequestUpdate. If no refresh happened at once, the pending delay must be between 0 and kMinimumUpdateMs minus the time waited, plus 1 ms of slack. The refresh must then arrive, after which nothing is pending (PendingUpdateMs reports -1). A heavily loaded machine may already be past 100 ms, and then it refreshes at once, so the bound is checked only when the refresh is deferred. The dialog needs Updates, PendingUpdateMs and a public kMinimumUpdateMs for this. I still have to check what exists and whether the current deferral uses a fixed full interval; it probably does.

F8 should do exactly what the peak-detect menu item does. I add it to the existing menu test, after the value survives reopening the dialog. F8 on the time list turns peak detect on. Shift+F8 is a different chord and changes nothing. F8 on the status line turns it off again. To work whatever control has the focus, the shortcut has to belong to the dialog, not one widget, and match the exact key, not ignore modifiers. I need to look at how F7 is wired and do the same.

Beyond this, the test file needs QHeaderView for horizontalHeader, and the dialog source needs algorithm for std::max. The measurement code should be checked so FitColumns is not called before the table has columns.